The reset-storm test fires its connections back to back. Once the server's listen queue fills, loopback connects stall in retries or get refused and skipped, so the storm is slow and its coverage varies from run to run. Each connection should go out only when the queue has room, so nearly every intended reset really reaches the server.

Right now resetstorm loops n times. Each time it calls tcpconnect with a 2000 ms timeout, and it skips the iteration when that fails, on the view that a full backlog may refuse some. The trouble is that when the queue is full the kernel answers with a retry about a second later, not at once. The storm then either crawls or loses connections, and how many it loses depends on timing. Instead of shrinking n or raising the timeout, I'll read the listener's queue depth from /proc through netsockets("tcp"). I take the entry whose port matches and which is listening, and use its unread count as the queue length. Before each connect, I poll in 1 ms sleeps until fewer than 4 are queued, or until 2000 ms pass.

Edge cases: if no listening entry is found, queued returns 0 and the wait is skipped. The deadline keeps a server that has stopped draining from hanging the test. A refused connect is still skipped, so the comment needs rewording to match. I still need to check that netsockets reports the accept-queue length in unread for listeners. A test should show that the storm finishes quickly and that the server survives.